When a queue record's blob file cannot be opened, the uploader decides whether the file is missing by reading the thread's last OS error after the exception is caught. That value can be stale or overwritten by then, so a genuinely missing file may not get the clear "file … not found" message. The not-found decision should be based on the error of the open that failed.

Today OpenBlobFile catches EFOpenError and then reads kx::platform::LastOSError(), comparing it against ENOENT or ENOTDIR. That only works if nothing between the failed open and the catch touches the thread's last error, and the FileStream constructor does real work before it throws: it builds the message and calls OSErrorMessage. It is fragile in any case. FileStream now passes the error code into EFOpenError, so I can read e.ErrorCode directly. The code has to be caught by name now, which it was not before.

Rather than repeat the ENOENT/ENOTDIR comparison here, I'll wrap the code in kx::platform::FileResult and ask NotFound(). That keeps the not-found rule in one place. I still need to check that NotFound() covers both codes. With that, the cerrno and LastError includes go away. Any other error still rethrows unchanged.

A test should pin these cases down. A path that does not exist must give the "not found" message. A path whose parent is a regular file (ENOTDIR) must also give it. A permission failure must rethrow the original EFOpenError.